Comparing a string with a date-time value whose day number lies outside the calendar (for example 1E30) raises EConvertError. Text comparison should never raise. Such a value should be ordered against text by some stable representation, so sorts and comparisons on mixed data keep working.

CompareTextWith falls back to s.compare(o.AsString()) when it orders a string against another kind. For a date-time outside the calendar, AsString throws EConvertError, as the existing test shows, so Compare(TQXValue("abc"), far) raises instead of returning an order. DebugString already deals with the same case inline. It formats the day number with FloatToStr when ToQDateTime() is invalid, which is how "DateTime(1E30)" comes out. I'll move that rule into a small helper that returns AsString normally and the FloatToStr of the day number for an invalid date-time. Both CompareTextWith and DebugString will use it, so the two don't drift apart.

For valid date-times, the helper must return AsString in the comparison path, and DebugString must keep using DateTimeToStr. I should check that the two format the same before sharing the helper. Otherwise DebugString has to keep its own call. AsString itself should still raise, because writing the value as text is meant to fail. The test should pin down that "abc" compares greater than far (1, since "a" sorts after "1"), that this comparison doesn't throw, and that the DebugString output stays unchanged.